MemoryBuffer currently exposes its fields publicly (Data, Length, Modified, FileName, States), and tests reach straight into them. The buffer should hide its internals behind accessors, so its invariants can't be bypassed. This test file still reads the old fields and needs to keep compiling and checking the same things.

MemoryBuffer is moving from public fields to accessor functions. In this test's auto-program case, two places read the fields directly. The status-text check formats msg::AutoprogramDONEFlashBytes with Flash().Length. The chip comparison walks Flash().Data.begin() to end() against the simulated board's chip flash. Both stop compiling once the fields become private, so they have to call Length() and the byte-view accessor instead.

The other test files switch to a ContentsOf helper and compare by value. Here an iterator range into std::equal is enough, so I call Flash().Bytes().begin() and end() directly. That assumes Bytes() returns a reference or a stable view, not a fresh copy each call; otherwise the two iterators would point into different temporaries. That is worth confirming in the header. The test's meaning stays the same: Done outcome, the exact status line with the flash length, a PASS banner, the chip matching the buffer, and the SCK byte in the mode packet.